When a page has a background picture, it does not show in the output. Every new page is painted white over its full size before anything else goes on it, and that fill covers the picture, which is drawn under the page's records. The picture should stay visible around and under the page's content.

Today TvxPrinter::AddPage sets a default brush and a clear pen on the new page's canvas and then draws a Rectangle covering the whole metafile. That is meant to give the page a white start. But the background picture is drawn under the page's records when the page is prepared, and its name may only be set after the page has begun. So the white fill always lands on top of the picture. I will drop the rectangle and keep the brush and pen reset, so no pen or brush from the previous page carries over. Every output already starts on white paper, so a blank page still looks white. Filling only when no background is set would not work, because the background can be named after the page starts.

Tests change along with this. Band tests that expected the page fill as Rectangles[0], with the band background at index 1, now expect exactly one rectangle, the band's. The render helper has to fill the image white, not gray, because the records no longer paint the paper. The packing test draws at least ten rectangles per page so the smallest page still packs like the others. A new test should check that a green picture shows at the middle of the page and near a corner.